Gerber layers are read as raw text lines in fixed pieces of 255 characters, not as Gerber commands. So a file that ends its lines with a carriage return alone is read as one endless line, and the outline conversion stops with a premature EOF. Long comments come back cut into pieces, each written out as its own line. Several commands on one line are not told apart. A layer with no format statement also comes out with no format at all. Gerber input should be read command by command, whatever the line ends are and however long the commands run.

Today a Gerber source reaches the converters as data pieces. A physical line longer than a piece comes back in chunks of 255 characters, and an empty line follows when the line feed falls just after a full piece. `CopyDrawing` carries machinery for this: the `joining` flag, the `joined` string with its `cuts`, and a `kPieces` kind of move. The quick path for draw lines also checks `line.size() < kDataPiece`. The hostile tests encode this behaviour through `as_data_pieces`, which rebuilds the expected outline by cutting the long line the same way. A carriage return alone never ends a line, so the CR-only outline test expects status 3, a premature EOF, and a partial `outline_poly.gbr` that holds the whole source pasted in as one line.

The root problem is that the unit of reading is wrong. Gerber is a stream of blocks ended by `*` and statements wrapped in `%`, and line ends carry no meaning. I want the reader, when it is told it is reading a Gerber file, to hand out whole commands. A statement spread over several lines should keep its line breaks, and a block spread over several lines should lose them. A `%` should end a block but not a comment, M00 and M02 should begin a new command, and a lone CR should end a line. The other way would be to keep the pieces and grow the joining logic in every consumer, but that is the complexity I want to delete. Reading by commands makes length irrelevant, so the piece-joining code in `CopyDrawing` and the size check on the fast path can go.

This changes what the hostile tests expect. The CR-only outline now converts cleanly: status 0, "outline_poly.gbr created", and output equal to `kOutlineExpected`. The long-line cases must end the inserted comment with `*`. A comment without its `*` now runs on into the next command, so without it the test would no longer be testing a long line. The expected output becomes the line plus `*` in one piece, and `as_data_pieces` goes away.

When a layer states no format, the scan now records whether `%FS` was seen (`format_stated`). The output then carries the original format, `%FSLAX24Y24*%`, after the "Converted by" comment. So the empty-outline expectation gains that comment and statement ahead of `G90*`. Random noise as a drilled layer now never reaches the end of a command, so the run ends with status 3 and "premature EOF while reading \"top.gbr\"". Before, it was status 4 with a parse error.

The aperture numbered 4294967296 now reaches the scan as a whole command. I expect it to count toward the highest D code, so the drill tools have no number above it to take. The layer should therefore be refused with status 4 and the "parsing data in" error, and its copy stays as far as it got. I split that into its own case. The remaining 32-bit case then keeps `%ADD11R` and the expected copy keeps its aperture numbers unchanged, so its name drops "apertures".

The reader itself needs tests of its own. They should cover the command splits on LF, on CR LF and on CR alone, plus trailing blanks staying with a command. The split points are `%` within a block and M02 within a block. They should also cover a last command that has no end. Because a command can now straddle a buffer refill, a test should place commands at every offset around the first 64 KiB fill. It should check that reading from disk gives the same commands as reading from memory.